Numbers in settings text such as "59.94" are misread when the user's locale uses a decimal comma: the value comes out wrong instead of 59.94. The number reader should read a point as the decimal separator whatever the locale is. A number too small for a double, like "1e-400", should read as 0, while one too large, like "1e400", should still count as no number.

ParseLeadingNumber collects the longest prefix that forms a decimal number into a std::string and then hands it to std::strtod. strtod follows LC_NUMERIC, so under a German, French or Dutch locale it stops at the "." and "59.94" becomes 59. I want a reader that ignores the locale, and std::from_chars with chars_format::general does exactly that. It does not accept a leading '+', so I skip one first. It also reports a value out of range through result_out_of_range instead of returning inf or 0. That means I must tell the two cases apart myself: if the exponent in the collected string is negative, the value is tiny and becomes 0.0; otherwise it is too large and I return nullopt, as strtod's infinity did before. Any other error, an end short of the string, or a non-finite value also gives nullopt. Negative zero still folds to 0.

I also want HasLeadingNumber to agree with the parser for "&H"/"&O" forms, so an overlong hex literal is not reported as a number. In the tests, I switch LC_NUMERIC to the first decimal-comma locale that is installed and skip if none is. I restore the saved locale before the assertion so a failure cannot leak it. I also pin that "1e-400" and "-1e-400" both give 0.